The parameterised tests for the GIF clean-up's disposal handling only check which disposal mode frame 0 ends up with. They never check that the animation still looks the same afterwards. A tidy-up that picks the "right" disposal number but changes what a viewer sees, whether on the first play or when the animation loops, would still pass. I want these tests to also show that cleaning up leaves every displayed picture unchanged. That includes what the second frame leaves on screen for a later frame, and the second pass through the frames. The clean-up's whole promise is that it is invisible.

Today each TidyDisposal case builds a two-frame GIF on a 200 x 200 screen. It runs CleanUp, asserts there are two frames, and checks frame 0's DisposalMode against the expected value. That pins the choice of disposal but not its effect. With only two frames, whatever the second frame's disposal does shows up only when the first frame is drawn over it again on a loop, because no other frame is drawn after it. So a clean-up that wrongly rewrote or dropped the second frame's control block would go unnoticed.

I want a comparison of rendered output before and after CleanUp. I'll write a helper, ShownPictures, that plays the image the way a viewer would. It fills a bitmap with a fixed background colour. For each frame it calls DrawFrame with the mask and records every pixel. It then applies the frame's disposal. Disposal 2 fills ScaledFrameRect with the background. Disposal 3 restores a copy of the bitmap taken before the frame was drawn. Anything else, including a missing FrameControl, counts as 1 and leaves the screen alone.

The helper runs two passes over the frames, because looping matters. Whatever the last frame leaves is what the first frame is drawn over on the second pass. Recording per-frame snapshots rather than only the final picture catches differences that later frames would paint over.

To make the second frame's disposal visible, I'll append a small third frame at 190, 190, 10 x 10, all index 0, away from the other two. After that, the frame count assertion becomes 3. The test captures shown_before from the freshly loaded image, runs CleanUp, and requires ShownPictures to be equal afterwards. I'll use EXPECT_TRUE with == rather than EXPECT_EQ so a failure doesn't print two huge pixel vectors.

Some things still need checking against the wider code. DrawFrame's argument order needs a look; I believe the two booleans are something like stretch off and transparent on. Whether Bitmap copy-assignment does a deep copy needs a look too, since disposal 3 depends on it. The brush colour set at the start is still in effect when I fill for disposal 2, because nothing resets it. The existing cases, opaque and transparent second frames, covering or not, with or without a control extension, all now also assert visual equality. That is the property the clean-up has to keep.